Several places call the settings store's read functions and silently drop the status they return. We want the store's results to be checked by default, so the compiler can catch a forgotten error code. Calls that ignore a result on purpose should say so, and why.

In CKRVMainWnd, both StartEngineOrEnd and Close set a local mirror to 0 and then call ReadMirrorStatus without looking at its result. A missing or unreadable value should leave mirror at 0, so the window treats the program as switched off: StartEngineOrEnd does not start the engine, and Close skips the IDD_TURN_OFF dialog. That fallback is correct. Testing the returned code and branching on it would only repeat what the zero default already gives. So I will keep the logic and mark each ignored result with a cast to void and a short comment. I still need to confirm that a failed read never writes into the output variable, since the fallback depends on it.

Once the store's results must be used, which probably means they are marked nodiscard, every other caller needs the same decision. In the app's InitInstance, the scheduler, the engine prompts, the drive rebuilds and the test helpers, a result is either ignored with a stated reason or actually checked. In the wizard tests, the reads should be asserted to succeed, so a read that fails cannot pass by accident. The build should also show that no unmarked discard remains.